The server's client limit and its refusal path misbehave at the edges. Setting the maximum number of clients to the largest int should mean no practical limit, but it appears to wrap to a negative value, so the server refuses everyone. Changing the limit while clients connect and disconnect should only ever produce normal replies or "too many" refusals, never garbage. And destroying a platform server that logs refusals while it is busy refusing connections must not let its accepting thread touch members that are already freed. All three should work, and tests should guard them.

The test file already exercises hostile input against the web server and the platform HTTP server, using helpers like Shoot, HttpConn, WaitFor and ExpectHealthy. What it does not cover is how the client limit behaves at its upper bound, under concurrent changes, and during shutdown. For each of these I suspect a concrete cause. The limit handling probably does arithmetic on the configured value, such as adding one or converting to a signed count, so std::numeric_limits<int>::max() overflows into a negative limit that rejects every client. SetMaxClients probably writes a plain field that the accepting or serving threads read without synchronisation, so a change mid-request is a data race. TIdHTTPServerEx, when MaxConnections is exceeded, probably logs the refusal through OnLogP from its accept thread, and the destructor can free the handler and other members before that thread has stopped.

For the fixes, I want the limit clamped or compared in a way that cannot wrap, rather than special-casing a single sentinel value. The limit should be stored atomically, so a change applies to the next accept decision and never tears a read. For shutdown, the destructor should stop and join the accepting thread before any member it uses is destroyed. Simply nulling OnLogP would still leave a window where the thread reads it during teardown. All of this still needs checking against the real server and SetMaxClients code.

The tests should pin down each behaviour. With the limit at the int maximum, the web server must start and answer normally through ExpectHealthy. For the concurrent case, four client threads keep sending GET /x while the main thread cycles SetMaxClients through i % 4 for 40 steps. That includes a limit of zero, which is worth keeping as an edge case. Any reply other than 0 (no answer), 200 or 429 counts as bad, and the count must stay zero. Afterwards, the limit is restored to 4 and the server must still be healthy. A new <limits> include is needed for numeric_limits.

For the shutdown case, each of three rounds builds a fresh server bound to 127.0.0.1 on an ephemeral port with MaxConnections set to 1. One held connection fills the slot, and a hammer thread opens connections in a loop so the server keeps refusing and logging. The server is reset mid-hammer, then the hammer is stopped and joined. The test expects at least one log line, which proves the refusal path really ran. This test mainly matters under a sanitizer, where a use-after-free would show up.